The circuit drawing works out its own colours inside its paint code. The water hues are file-local constants there, and ink, paper and idle are read straight from the widget's palette. Nothing states or checks that the drawing follows the palette in light and dark themes, or that the supply stays red and the return blue in both. The colours should come from the shared colours module with the other kit colours, and be pinned by a test.

Today CircuitDrawing::draw reads ink, paper and idle from palette() (WindowText, Base, disabled WindowText). SupplyWater (205, 60, 50) and ReturnWater (50, 110, 205) are anonymous-namespace constants in the drawing's source. The pictures on paper already get fixed colours from the kit through pictureColours(). The circuit drawing is different because its controls sit on it, so it is the window's own surface and must follow the palette the way they do. I'll add circuitColours(const QPalette&) to the kit, returning the three palette roles plus the two fixed water colours, and document the reasoning in the header and in the drawing's comment. Splitting draw into free helpers such as pipePen and drawLoop that take the colours as a struct is probably easier than passing the palette through.

The test should build a light palette and the dark one. For each, it checks that ink, paper and idle equal the palette roles, and that ink has at least 4.5:1 contrast against Window and against paper. It also checks that the water colours are the same in both palettes, and that supply is clearly red (red more than twice blue) and return clearly blue (blue more than twice red).